The game's install folder is read from the registry only as code page 932 and only up to 260 bytes. A folder whose name falls outside that code page, or is longer than that, shows as "?" or is not found at all. Such folders should be found, shown correctly in UTF-8 in the list of copies to choose from, and used.

Today the header declares GameFolderOf with a fixed char[800] buffer. Its implementation always runs the prefix's installFolder through Cp932ToUtf8 and writes "?" when that fails. FoundPrefix keeps installFolder as char[260] in code page 932. So a Unicode folder name cannot be held or shown faithfully. I am widening the path model: a path is held in code page 932 or in UTF-8, with a TextEncoding beside it and a shared PathRoom size in shared/path_limits.h. I could just enlarge the literal 800, but a named limit keeps the folder buffers, the FoundPrefix field and this signature in step. So the declaration takes char (&)[PathRoom] and includes path_limits.h.

The implementation then copies a UTF-8 folder as it is, keyed on folderEncoding, and keeps the cp932 conversion and the "?" fallback otherwise. Callers that build this buffer, such as Table::folders, must use PathRoom too. The line buffer grows to hold it. Tests should check that a UTF-8 folder appears unchanged in the choice rows. They should also check that a code page 932 folder still converts as before.